The archive keeps every beacon and the station that heard it. It knows nothing about where the satellite was at each reception. Operators want to load the satellite's element sets into the archive, in the same two-line or OMM files nixa-predict already reads, so that each reception gets azimuth, elevation, range rate and sunlight wherever its station has a known place. That lets exports and predicted passes report sky geometry. The archive tool needs an "elements import FILE..." command that takes an optional --norad. It should reject missing files and options that belong to other commands, and the usage text should explain all of it.

Today ParseArchiveCommandLine knows seven commands: import, export, passes, stations, forward, network and serve. Anything else fails with "unknown command". Only network has a subcommand: it checks that the first file argument is "import" and strips it. --norad and --url are tied to network import, and every other command gets "--norad and --url belong to network import". So there is no way to give the archive element sets at all. The `elements` command has to be parsed first, before the import logic can be written.

I'm modelling `elements` on `network`, because its shape is the same: a verb, then "import", then arguments. That means the same two checks, an empty or wrong subcommand giving "elements: import expected" or "unknown command ... (import)", and then erasing the "import" token from options.files. I could have made this a flag on plain import, such as import --elements. I'm not doing that, because import already means KISS logs, and its station handling and per-file counters don't fit element files. A separate command keeps the usage lines and the errors honest.

The option rules need care. --norad is meaningful here. It picks the satellite out of a multi-satellite file, and conf.ini NORAD_ID is the fallback. So the branch for `elements` has to come before the catch-all that rejects --norad. --url still belongs only to network import, so elements import refuses it with its own message. The generic rule "c != import && c != forward && c != network && !files.empty()" must also exempt `elements`, or every file list would be rejected as an unexpected argument. After "import" is stripped, an empty list is an error: "elements import: no FILE given". I'm not adding checks for --from, --to or --csv here. That would be a further tightening, and for now I'll leave those combinations to whatever the command does with them. They probably deserve a look later.

Both error strings that list the commands gain "serve or elements". The --norad help line now names both users of the flag. It wraps onto a second line to keep the help column aligned. The long description explains several things: what elements import stores (each epoch once) and what it derives per reception. It also explains that plain import places conf.ini's own station, meaning CALLSIGN or else the host name, at LATITUDE/LONGITUDE/ALTITUDE. Finally it covers what export --json, --times and passes gain once sets exist, including the BEACON_INTERVAL default of 30 s for the beacons a pass could hold. The text has to match what the archive side does, so I'll keep it aligned with the ImportElements and Import changes.

Beyond parsing, main needs to dispatch `elements` to ImportElements. Import needs the station place from the settings, and the archive needs placeStation plus storage for element sets and per-reception sky fields. Those live in other files. nixa-export gets its parallel --tle option there too.

Tests for the parser should pin down several cases. "elements" alone gives "import expected". "elements foo" names foo as unknown. "elements import" with no file is refused. --url with elements import is refused. --norad is accepted with elements import and still refused for, say, export. Multiple FILEs survive with "import" removed from the front. The no-command and unknown-command messages should list elements.